The CSV header reader reports each bad header through a comma-expression return, written as `return Error(...), false;`. It works, but it is hard to read and easy to misread. It can also trip compiler or lint warnings about the comma operator. The project is cleaning up this kind of terse construct elsewhere too, such as chained compound assignments and int arithmetic that overflows before a size_t cast. The header checks should say plainly that they record the fault and then fail, with exactly the same faults, lines and return values as now.

In the header pass of CsvReader there are four failure points: a duplicate judge seat, a needed column that is missing, judge seats that are not numbered in order from 1, and a judge count that PanelOfJudges rejects. Each one calls Error with the header line, a CompetitionFault and its details. It then yields false through the comma operator inside a single return statement. A reader has to notice the comma to see that the function returns false and not whatever Error returns. Some warning sets flag this pattern, and it also hides which statement is the side effect.

I'll give each failing branch braces, put the Error call on its own line and follow it with a plain return false. The conditions stay exactly as written, including the post-increment in Number != Seat++, which still has to advance Seat on every pass. The arguments to Error also stay as written: Written = Word for the duplicate seat, Other and Reason for the missing column, Count as Judges.size() or L.Judges.size(). I considered adding a small helper that records the fault and returns false. I prefer the explicit two-line form, because it matches how the sibling cleanups spell things out and adds no new name.

There is no behavior change, so no new test is needed. The existing header tests should still cover each path. A duplicate judge column, a missing needed column, a gap in judge numbering and an unsupported panel size should each produce the same fault, on the header line, with reading stopped. It is probably worth a quick search for any other `, false` returns left in this file.